When the export target folder is the card's walked folder itself, or any folder above it, every recording drops out of the catalog. Nothing then gets joined or paired. Only recordings in a folder that sits strictly below the walked folder should be left out as earlier exports. Any other target should leave the catalog untouched.

Right now `withoutFolder` canonicalizes the target folder. It then drops each media whose canonical `dir()` has the target as a path prefix, using `std::mismatch` on the path components. If the target is the walked directory or one of its ancestors, every media matches that prefix, so the kept catalog ends up empty. Only a folder strictly below `catalog.directoryPath()` can hold earlier exports. The walked folder itself is refused as a target further on, so filtering for it here is never useful.

I'll pull the prefix test out into a small `within(folder, path)` helper and use it in two places. First, it bails out early and returns the catalog unchanged when the target is not below the walked folder or equals it. Second, it keeps the per-media check. The walked path also has to be canonicalized the same way, and if that fails the catalog stays unchanged. Tests should pin down these cases: the target equal to the walked folder, a parent folder, an unrelated sibling, and a real subfolder whose recordings are still excluded while all others are kept.